The hand class is covered today only by small hand-written cases, each checking one operation on a short fixed list. Nothing runs it through long sequences of mixed play (cards dealt in, cards pulled out at arbitrary positions) and then checks that every view of the hand still agrees. A bookkeeping slip between its ordered list and its set could go unnoticed. I want a randomized test, over many seeds and every trump suit, that checks the hand against a simple reference list following the ordering rules. It should also cover a duplicate add and a hand that was set from a list out of order.

THand keeps cards in trump-dependent order. AddCard returns the position where the card went, Card(i) and ExtractCard(i) read by position, and Cards(), CardCount() and Set() expose the contents in different shapes. The existing tests, such as the one ending in the check that Names of the cards is "8S", each use a few chosen cards, so drift between these views under long random sequences is never exercised. The obvious oracle is a plain TCardList that I keep sorted myself. Each new card goes after the last element that does not compare greater under CompareCards with the current trump, so equal cards land after existing ones. I also return that index so it can be compared with AddCard's result. Re-implementing THand's internals in the test would prove nothing. A dumb insertion loop is independent enough to trust.

For each of 200 seeds I pick the trump as seed % 4, shuffle a TStock with the seed, and drive an mt19937 seeded the same way. Over 60 steps I deal the next pack card while any of the 36 remain and either the model is empty or the rng draws a non-multiple of three. Otherwise I extract at a random valid index, first checking Card(i) against the model. After every step I compare the count, the full list (naming the cards in the failure message), and Set() against SetOf(model), tagging each failure with seed and step.

Two disorder rows cover the edges. One adds the same card again when step 10 deals a card, so duplicate handling must match the model's placement rule. The other hands SetCards the first five pack cards unsorted and mirrors them as given in the model, which pins down that SetCards keeps the given order and that later inserts still behave the same way the model's loop does. If THand disagrees on either, the test shows where.